The update check reads the appcast feed in a way that is too trusting. The answer is downloaded in full before its size is looked at, so a server that sends an endless or very large body fills memory first. The transfer time-out only counts silence, so a server that trickles bytes keeps the check open without end. The feed is also parsed whatever it declares, although an appcast never needs a document type declaration. The check should stop oversized answers while they arrive, end after a fixed total time, and ignore feeds that carry a doctype. The log should say which case happened.

Today startCheck issues the GET, stores the reply and waits for finished. Only in onReplyFinished is the size looked at: if bytesAvailable is above kLargestFeed, or newestItem cannot find an item, the feed is rejected. By then the whole body already sits in the reply's buffer, so the limit does not bound memory. kTransferTimeoutMs is probably applied as the request's transfer time-out, and that only fires when no data comes in for that long. A server that sends a byte now and then is never stopped.

I want to enforce the limit while data arrives. A handler on downloadProgress, with the reply as its context, aborts once received or the announced total is above kLargestFeed. The announced total catches a large Content-Length before the body comes. An unknown total is probably reported as -1, so it never triggers the check. An aborted reply finishes with an error, and the existing branch would log it as a plain failed check. So I mark the reply with a property before aborting, and onReplyFinished tests that property first so it can log a clear "too large" message. The result stays CouldNotCheck. The read of kLargestFeed + 1 bytes and the bytesAvailable test after finishing stay as they are, as a second guard. For the overall duration I add a single-shot timer of kWholeCheckMs that calls abort on the reply. It uses the reply as context, so the timer is dropped if the reply is deleted first. Whether an abort on an already finished, not yet deleted reply is harmless still needs a quick look.

For the parse, newestItem returns false before building the QXmlStreamReader if the feed is not free of a doctype. It uses the same QSafeXml helper that the DOM readers for the analytics and language files now go through, so the project follows one rule for XML it reads. A real appcast has no doctype, so valid feeds are not affected.

Tests should cover several cases. A feed with a DOCTYPE yields no item. A response whose Content-Length or streamed body goes past kLargestFeed ends with the too-large log, not the generic failure. A response of exactly kLargestFeed bytes is still read. A slow, trickling server is cut off after the whole-check time. A normal appcast still reports its newest item.